The `merge` subcommand reads its command line with its own loop, so its help, its error messages and its edge cases differ from `adjust` and `batch`. One example: `-o -q` quietly takes `-q` as the output file name. A worse problem: if the output path names something a save can never replace, such as a folder or a FIFO, the merge decodes and composites every source first and only fails at the very end. `merge` should parse, report errors and print help the same way the other subcommands do, and it should refuse an unusable output before doing any work.

Today `runMerge` walks `argv` by hand. It handles `-h/--help`, `-q/--quiet` and `-o/--output`, rejects any other dash argument, treats the first bare argument as the layout, and rejects a second one. It then checks for an empty output, checks the ending with `formatFromFileName`, reads the layout with `readMergeLayout`, and calls `refuseTextSources`. Each argument error goes through a local `usageError`, which prints a fixed `kMergeUsage` text and returns a local exit code of 2. `adjust` already uses CLI11, but it keeps its own copy of the argument reversal and the exception handling. `batch` has the same hand-written pattern as `merge`. So there are two styles of help and error output for one tool.

I'll move `merge` to a `CLI::App`, in a `parse` function that fills a small `MergeRequest` struct and returns an exit code when the command should stop there. The parse-and-catch step, the error printer and the option-value check go into a shared command-line header. That way `adjust`, `batch` and `merge` call the same `parseCommandLine` and `commandLineError` and print identical help. The list of output endings becomes one `kOutputEndings` string for the footer and the bad-ending message, so it is no longer repeated inside a literal. The layout argument is a required positional. A second bare argument becomes a CLI11 extras error instead of my own message, which is acceptable.

The output option needs care in two places. Repeating `-o` used to overwrite, so the last one won; `TakeLast` keeps that behaviour rather than turning it into an error. An option-shaped value such as `-o --quiet` used to be swallowed as a file name, so a `notAnOption()` check rejects it. An empty `-o ""` still reaches the "no output file given" message, and the ending check stays after parsing. I considered letting CLI11 validate the ending, but a plain error built from `kOutputEndings` reads better and matches `batch`.

The layout read and the text-source refusal always happen together in each command, so I'll have `readCommandLayout(path, "merge")` do both. On failure it returns no layout, and `runMerge` returns `kExitUsageError`. I need to confirm that this shared constant keeps the value 2 that `merge` returned before, so scripts see no change.

Next is the output check. Saving replaces the target through the atomic-file code. The new tests there show `saveRefusal` naming a FIFO, a folder or a device, including one reached through links. I'll call an `outputAllowed(outPath, platform)` check right after the layout loads. That means building `TerminalPlatform` earlier than now so the refusal goes through it, and the check probably relies on `saveRefusal`. When the output is refused, the command returns `kExitFailed` before any source is decoded. The existing temporary-file handling still covers failures that happen later.

Tests should cover the following: `--help` exits 0 and lists LAYOUT, `-o` and `-q`. A missing layout, a missing `-o`, an `-o` followed by an option, and a bad ending each produce the usage exit code with the shared message. Repeated `-o` uses the last value. An output that is a FIFO or a folder fails with exit 1 quickly, leaves nothing beside it, and leaves the FIFO and folder unchanged.